A frequency sweep can hang forever. If the parameters fix a dt that is zero, negative, not a number, or too small to move time forward, the time loop never ends. A frequency whose output blows up to infinity or NaN still stores an amplitude and a phase, and a later point can copy that bad phase. Bad start or end frequencies just return nothing, with no explanation. I want three things. Hopeless runs should be refused up front with a message. A point that cannot be measured should show as having no value. Callers should be able to tell a completed run, a cancelled run and a refused run apart, with the error counts.

Today `Sweep::Run` returns only the report text. `RunFrequencySweep` returns `std::nullopt` both for a non-positive or non-finite frequency and when the run guard is already held, so the caller cannot tell these cases apart. Inside a frequency, `while (t_ <= end_time_)` calls `TimeStep()` until t passes the end. Nothing checks that t actually grows. With a fixed dt read from the parameters, a dt of zero, a NaN dt, or a step that rounds away against t spins for ever. The only way out is the cancel flag, which is checked only every `kPacingPeriod` calls. The adaptive path has a similar trap: a non-finite output change, or a shrink that no longer advances t. I am fixing that in `StepControl::AfterAttempt` by passing it the step's start time `t_old`.

The first fix is at setup. When dt is assigned, I check it against the longest frequency's duration, `oscillations / min(start, end)`, because the lowest frequency runs longest. A dt that would make no run that ends becomes a refusal. The refusal is a stored message, not a count, because the user needs to fix the parameters. It has to be caught after the parameters execute, since dt is only known then. So `SetUp` stores `refusal_` and `Run` turns it into a refused outcome with no report. Invalid frequencies are refused by `RunFrequencySweep` before the guard, using the shared bad-frequency message. `IsRunnableFrequency` also looks at oscillations, so the local `IsFrequency` goes away.

Per frequency, I stay defensive rather than refusing. If dt or `end_time_` came out non-finite, or dt is not positive, no step is possible. Those failures were already counted where they happened, so I mark the point not computable and skip the loop. After each accepted step, if `t_` did not exceed `t_old`, only the fixed step can be the cause, and the same step would fail again. So I count an overflow, mark the point not computable and end that frequency. A non-finite `vo_` is counted as an overflow where it is read. A failed integral store also marks the point not computable.

A point that is not computable gets NaN for both amplitude and phase. I prefer NaN to zero because zero is a real amplitude, and NaN lets plots and the CSV leave a gap. The phase fallback for a frequency with no negative output currently copies the previous point's phase. With NaN points that could spread NaN forward, so it now walks back to the last point whose phase is not NaN, and defaults to 0.

The cancel reference becomes a `RunStop`. It also stops the run when a script call hits the time limit or the memory guard. `TrappedEngine` now takes `stop_`, so those calls can record the limit. Every place that read `cancel_` now asks `stop_.requested()`, including the "Operazione annullata" branch of the report. The outcome carries the counts, the limit error, and a status: refused, cancelled or completed. The trace run needs the same changes. `observer_.PointAdded()` after each stored point lets the command-line side stream CSV rows as they arrive.

Tests should cover these cases. A fixed dt of zero, and a dt tiny against the lowest frequency's duration, each return a refused status with a message and no report. A frequency of zero or NaN is refused before the guard is taken. A filter whose output becomes infinite gives NaN amplitude and phase at that point, with an overflow counted. A point with no negative output after a NaN point takes the phase of the last valid point. Cancelling mid-run gives the cancelled status, and points are reported once each.